Building a `SpectrumSettings` takes a default-constructed object followed by one assignment per field. This happens in the spectrum tests' helper, in two test loops and in `Plotter::plotfft`. It is long and noisy, and it reads as mutation rather than a description of the settings. It is also easy to drop or misassign a field without noticing, and the settings cannot be made `const` where they never change. I want each set of settings written as a single, readable expression that names its fields, with exactly the same behaviour and the same test outcomes.

Today each call site declares a `SpectrumSettings`, sets `type`, `sampleRate`, `carrier`, `slices`, `pointsPerSlice` and sometimes `window` one by one, and then hands the object to `SpectrumEstimator`. The values are all plain copies from parameters, a `Case` struct or the dialog result `s`. Nothing depends on the order of the assignments. The refused-settings test sets `carrier` last and never touches `window`, so `window` keeps its default there.

I'll use C++20 designated initializers and build the settings inline in the constructor call. In the refused-settings loop I'll keep a named `const` object, because it is passed to `SpectrumEstimator{s}` inside `EXPECT_THROW`. The alternative is a constructor on `SpectrumSettings` with positional arguments. With several neighbouring `int` and `double` fields, that would make swaps like `slices` and `pointsPerSlice` silent. Named designators keep the field names at the call site, which is the readability I'm after.

The catch is that designators must follow declaration order. So the refused-settings case has to list `carrier` before `slices`, as the other sites do. The struct must also still be an aggregate with no user-declared constructors, and the project must build as C++20. Both still need checking. Omitted fields, such as `window` in the refused-settings case, fall back to their default member initializers, just as default construction gave them before. So the behaviour should be identical. The plain `SpectrumSettings zero;` default case keeps its form.

No new tests are needed. The existing ones should keep passing unchanged: the sliced-on-several-cores comparison against `oneSliceAfterTheOther` and the `std::invalid_argument` expectations for each invalid case. Passing tests show that no field was lost or misassigned in the rewrite.